Opening a ZVR370 device page does needless work. The family's defaults are loaded once while the base page is being built and then loaded again at the end of the ZVR370 constructor. Adding the extra output choice to each channel's output combo also fires the output handlers and redraws the page partway through setup. Construction should apply the defaults exactly once, after the page's own editors and operations are ready, with no intermediate redraws.

Today the KZVRx7xDevice constructor calls load_all_defaults() unconditionally near its end. KZVR370Device then adds its serial tab and inserts x7x_text(354) at index 0 of every channel's out_combo. It builds the sensor type items and calls load_all_defaults() again, followed by load_serial_params(0). The first pass is wasted, because it runs before this page's editors and operations exist. Inserting an item at index 0 of a combo probably shifts or sets the current index and emits change signals, so the output slots run and redraw the page before the defaults have chosen anything.

I prefer letting the caller opt out over deleting the later call. The base-class pass runs too early for this subclass, while other model lines still rely on it. So I give the base constructor a load_defaults parameter that defaults to true, which leaves every other caller unchanged, and pass false from KZVR370Device. For the combo, I put a QSignalBlocker in its own scope around the insertItem only. That way later signals on out_combo still reach their slots, and load_all_defaults() sets the real output. Other subclasses of KZVRx7xDevice that also reload defaults themselves still need a look. A test should check two things: the defaults are applied once per construction, and each out_combo ends up at the default output with the extra item first.